When a query sent to the server holds more than one statement, the user gets PostgreSQL's own wording about prepared statements. The server backend should refuse it with the message the file engine gives, "Characters found after end of SQL statement", so both engines agree.

Today ServerBackend::select passes the text straight to session_.exec and lets any ServerError propagate unchanged. The server runs one statement at a time, so PostgreSQL rejects a second statement with SQLSTATE 42601 and the message "cannot insert multiple commands into a prepared statement". Nothing of either statement runs. That message leaks the server's internals and differs from what the file engine reports for the same input. I'll catch ServerError around the exec call and, only when the sqlState is 42601 and the message matches that exact text, rethrow a Statement-kind error worded "Characters found after end of SQL statement". I keep e.diagnostics() so the details are still available.

I match on the message as well as the code because 42601 is the general syntax-error state, and real syntax errors must keep their own text. Every other error is rethrown as it is. The session separately gets a rule for empty text, so blank or comment-only input is a different case. A test should send two statements through select and check the kind and the new message. It should also check that a plain syntax error still reports the server's text.